After buildCone shifts the patch so a hexagon centre sits at the origin, the atoms directly above and below that centre should lie at x = 0. Instead they come out with a tiny non-zero x from rounding. That breaks anything that relies on those atoms being exactly on the axis.

Today each x is built in double as sqrt3 * ix * a + cellX[k] minus sqrt3 / 2.0 * a, and then narrowed to float. The shift is recomputed from sqrt3 and a at that point. The cellX entry for the on-axis atoms is probably a stored half-cell value that was computed or rounded differently. So for ix = 0 the two terms do not cancel, and the result is a small residue instead of zero. I want the shift to be that same stored half-cell value, which I'll call halfCell. Then the subtraction is of identical numbers and gives 0 exactly. I also update the comment to say why. I prefer this to snapping near-zero x to zero with a tolerance, because a tolerance would also hide a real offset.

I still need to check that halfCell is defined with exactly the same expression and type that feeds cellX. Otherwise the cancellation is not guaranteed. The y shift is left as it is. A test should build a cone and assert that the atoms at ix = 0 whose cellX equals the half cell have x == 0.0f exactly, not just approximately. It should also check that the other coordinates do not move beyond rounding.